Reprinting a sale's fiscal receipt fails when the sale was issued as an NFC-e (model 65): the print routine always reads the row's file as a SAT CF-e. A reprint should detect an NFC-e sale and print it from its saved note.

Today ImprimirSat opens the sale by codmov and always builds a cfe::TCFe through LerCupomDaVenda, then hands it to ImprimirCupom. For a row whose SAT_CHAVE is an NFC-e key, the coupon file is a saved note, not a CF-e. Parsing it as a CF-e probably throws, and the catch then reports "Falha na Impressão". So NFC-e sales can't be reprinted this way.

I want to branch on the row itself: EhChaveNfce on the SAT_CHAVE field, meaning a 44-digit key of model 65. For those, I read the note's file from ArquivoCupom() with base::ReadWholeFile and pass the text to ImprimirNfce. That needs base/file_util.h. I'm choosing the key over the EhNfce() setting because a sale recorded under one model stays that model even if the configuration changes. The CF-e path stays as it is, and the same try/catch still turns any failure into the error text.

ArquivoCupom probably resolves an NFC-e row to its "-nfce.xml" file, and I need to check that. A test should pin down that an NFC-e row prints through ImprimirNfce, while a SAT row still goes through ImprimirCupom.